When I delete an album whose file is read-only and answer Yes, the file is removed anyway, at least on Linux, because removing a file there depends only on the folder's permissions. The sample album is read-only for exactly this reason. A read-only album should survive a Yes: its file and the album shown stay as they are, and the window tells the user it was not deleted.

At present deleteAlbum asks kDeleteQuestion plus the name and "?" when the album's file exists. On Yes it calls QFile::remove and then makes the album new. On Linux, unlinking a file checks only the folder's write permission. The file's own write bit, which is what marks an album read-only, is ignored, so the removal succeeds. I want to honour that bit myself with AlbumFile::IsFileReadOnly, checked only after a Yes. I could check it before asking, but then the question would be skipped or would differ, and a No on a read-only file should still report Kept. The new outcome is ReadOnly: the file stays, the album is untouched, and the changed flag is cleared as in every named case. The window needs text to show, so I am adding notDeletedMessage to the header, and I will have to check where the caller handles the outcomes.

The existing test for No becomes data-driven with three rows. The first is a plain file answered No, which gives Kept. The second is a read-only file answered Yes, which gives ReadOnly. The third is a read-only file answered No, which gives Kept. Each row checks that the file bytes, the name, the row count and the settings are unchanged, that isChanged is false, and that the message text is exact.